The earlier Modbus component's class, mode enum and status enum reuse the current component's names, and its unscoped enumerators share names like modeMaster. Code and tests that use both must lean on namespace qualification and are easy to misread. Give the earlier component's types distinct names.

Right now the form struct for the earlier component holds a TMBMode defaulting to modeMaster, and LoadMB returns a TMB*. The same names exist for the current component. The tests that compare both side by side declare a TMB next to an early::TMB and pair modeMaster with early::modeMaster. Because the earlier enums are unscoped, their enumerators sit in the early namespace beside the type names, so one wrong qualifier silently picks the other component. Qualifying harder doesn't fix that. Renaming the class to TEarlyMB, and turning the mode and status enums into scoped TEarlyMBMode and TEarlyMBStatus, makes the two components impossible to confuse.

TMBForm and the shared TMBBaud, with baud009600, keep their names. The MBMode default becomes TEarlyMBMode::modeMaster, and LoadMB's declaration and definition both return TEarlyMB*. With scoped enums, places that use int(mode) in traces or ordinals already cast explicitly. That probably already holds but still needs a look. The test-access helper gets the same rename. Every test, fuzz harness and event lambda that names the status type or kBufferSize must follow. The tests should keep checking the constructor defaults, the per-mode captions and the ordinals through the new names.